The device link used by the loop-setting dialog does nothing yet. Opening it ignores the transport and the owner window, sending returns 0 without writing anything, and destroying it leaves ports alone. So the dialog's ADC Read, Config Read and Config Write buttons never reach the device, and the user gets no warning when something goes wrong. The link should open the chosen serial port at a supported speed, or start a TCP connection when host and port are set. It should send over whichever transport is open and close its ports when it goes away. When the speed, the port or the IP settings are unusable, it should show the existing Korean warning texts.

Today the link's source is a stub. The constructor stores the API table and the message sink. The destructor is defaulted. Open takes the transport and owner window and drops both. Send returns 0, and ReadSerial and Tick are empty. The dialog sets m_nBaudRate to 115200 at start-up, and on every command sets m_nPort from the selector and calls Open and then Send, so none of that reaches the device. The receive side, meaning ReadSerial, Tick, TcpArrival and ResetRxCount, now lives in its own receive-assembly source. This file should therefore drop those two stubs, or they will be defined twice. What remains here is construction, transport selection, the send path and teardown.

Open records the transport and owner, then branches to a serial or a TCP open. The serial open has to handle the holder changing m_nPort between calls, which the dialog does on every button press. I keep the port of the last open in m_nOpenPort and close it before adopting the new m_nPort. The simpler choice of closing only m_nPort would leave the old port open, with its listener still posting to the window. I close the old port before the speed check, so a rejected speed still releases it. The speed is checked against the fixed list from 1200 to 115200, and an unsupported one gets the "사용할 수 없는 전송 속도 입니다." warning. Otherwise I close and reopen through initcom and opencom. I request setcom with line word 3 (8N1), setmdm, flowcom and ondata even when the open failed, because each of these fails harmlessly on a closed port. A nonzero opencom result then produces the "COM %d" warning with the port number.

For TCP, the host buffer is 16 bytes and the holder may fill all of them with no terminator. So I measure it with strnlen bounded by the buffer size and print it with a precision, never reading past the end. A host shorter than seven characters, the shortest dotted address, or a TCP port of 0 gets the IP settings warning. Otherwise the TCP send helper starts with no payload. That helper and the stop helper are called here, and whether they are declared and implemented with the expected semantics still needs a look.

Send masks the length to 16 bits, as the receive side does with counts. On serial it returns writecom's result. On TCP it starts a send and returns 0, and with no transport it returns 0. All warnings go through one helper. It calls ShowWarning when a message sink exists and writes to stderr otherwise, so a link built without a view still reports problems. Messages are formatted into a 256-byte buffer.

The destructor stops TCP and closes m_nPort. It also closes m_nOpenPort when that differs, which covers a holder that changed the port without reopening. The dialog relies on this to stop the listener before its window disappears. The header must declare m_nOpenPort, the host and TCP port members and the private helpers. It also needs to initialise m_nOpenPort sensibly, which I need to confirm.

Tests should use a fake API table that records calls. An unsupported speed should warn, skip opencom and still close the previous port. A failed open should still issue setcom, setmdm, flowcom and ondata, with the port number in the warning. Reopening after changing m_nPort should close the old port. Destruction should close both ports when they differ and one when they match. A full 16-byte host without a terminator should be handled, and a short host or a zero TCP port should warn. Send should mask its length, and a null message sink should fall back to stderr.